The per-object memory figures from the start-up benchmark are not trustworthy. Each size is measured in a fresh child process, but that process does not set up its heap the way the real client does at start, so what it maps and gives back differs. The heap figure also ignores large blocks the allocator maps on their own, such as a big table column or the reply itself. And the empty baseline is taken with the reply already in memory. The wanted result is per-object resident and heap costs that reflect what the client really holds once the list is shown.

Today MeasureMemory forks a child that builds a QApplication, gets the reply bytes from ReplyBytes(objects), creates the TStartupClient and only then takes the empty reading. So the baseline already holds the whole reply. After Start it calls ReplyBytes(objects) twice more to clear and squeeze it. If ReplyBytes builds the reply anew on each call, as I suspect, those calls may clear a fresh copy rather than the one the client loaded. Either way, the full reading lacks the reply while the empty one has it, so the difference is too small. MemoryNow also reads only mallinfo2().uordblks. That misses chunks glibc maps apart (hblkhd), and a large reply or table column lands exactly there.

My fix reorders the child. I take the empty reading on the bare client before the reply exists, then fetch the reply once, keep the reference, and clear and squeeze that same object. This way both readings are taken without the reply. The heap figure becomes uordblks plus hblkhd. First thing in the child, before anything allocates, I call the same heap setting from the platform's heap settings that the client's main applies. That setting decides which blocks are mapped apart and whether freed memory is returned, so without it the child's figures would not be the client's. I could have dropped hblkhd and raised the mmap threshold instead, but that would measure a heap the client does not have.

BM_ObjectsCache in the other benchmark reads uordblks the same way, so it needs the same hblkhd sum for its cache_bytes_per_object to be comparable. The header comment describing the measurement must also be updated. To check it, I want to see the per-object heap stay positive and roughly steady across sizes, including sizes large enough that the reply and the columns cross the mmap threshold, where the old reading would have missed them.